Today a database file whose header claims more pages than the file holds still opens writable. That happens when the file lost its tail or the page count in the header is damaged. The next allocation then writes new pages beyond the missing ones, and the gap silently reads back as zeros. With a badly damaged count, one write can grow the file to many gigabytes. Such a file should be refused for writing with a clear "truncated" error and left byte-for-byte untouched. A read-only open should still be allowed so whatever is intact can be read.

Right now Pager::Open reads the header, validates it and runs RecoverWAL, then publishes the state. Nothing compares the header's NextFreePage against the real file size. So a writable open of a file that lost its end, or whose count was bumped, goes ahead. Later allocations land past the hole. The fix belongs after RecoverWAL, because a replayed log writes its pages home first. After that, every page a committed state allocated must exist. I compute the held pages from f.Size(), minus the 4K header page and divided by kPageSize. If NextFreePage − 1 exceeds that, I return a new ErrTruncated. Page 1 is never handed out, so a count of 2 or less means nothing is allocated and a header-only file has to pass. A half page at the end counts as missing because the division rounds down.

I only check when the open is writable. I considered refusing all opens, or trimming the header count down to fit. Refusing everything would lose data a reader can still reach. Rewriting the count would be a write on a file we just showed is damaged. A read-only open cannot extend the file, so it keeps going and reads what it can. The new ErrorKind needs a comment next to ErrWalDamaged.

The test builds a real file with three tables and derives three cases from it: the last page cut off, the last page cut in half, and the count raised by a million. For each case a writable open must fail with ErrTruncated and leave the bytes unchanged. For the raised count, a read-only open must succeed and still find table "a". When the cut pages are needed at open, read-only must fail with some other error. Reopening the untouched original writable must still work.